The layout constants for the PNG and font checks are hard to trust. The four-byte field width appears as bare 4s in some places and as separately named sizes in others. The first chunk's type offset is a separate constant instead of following from the chunk layout. The comments restate byte counts that the constants already hold. The named-pipe check also sits behind a conditional guard that makes it look optional.

Please make the layout read as one consistent description of both formats, without changing any offset, size or message the checks produce.

Both formats are described with near-duplicate constants. For a PNG there is TAG_SIZE, CHUNK_LENGTH_SIZE and CHUNK_CRC_SIZE, each 4. IHDR_HEIGHT_AT and PNG_HEAD_SIZE each add a bare literal 4. FIRST_CHUNK_TYPE_AT is defined as PNG_SIGNATURE_SIZE + CHUNK_LENGTH_SIZE. chunksCutOff finds a chunk's type at header + CHUNK_LENGTH_SIZE. The same fact, that the type follows a four-byte length, is spelled two ways, and the length of a big-endian number that be32 reads is never named at all.

The underlying point is that both PNG and the TrueType/OpenType table records store their numbers as four big-endian bytes and name things with four-letter tags. I will name that width once as NUMBER_SIZE next to TAG_SIZE. The CRC size, the IHDR width-to-height step and the end of the head will all derive from it. I will replace CHUNK_LENGTH_SIZE with CHUNK_TYPE_AT, meaning "where the type sits inside a chunk", and build CHUNK_HEADER_SIZE as that plus TAG_SIZE. Then chunksCutOff can use header + CHUNK_TYPE_AT, and pngProblem can look for IHDR at head + PNG_SIGNATURE_SIZE + CHUNK_TYPE_AT.

I considered keeping FIRST_CHUNK_TYPE_AT as a derived name. But it would be a second way of saying "signature, then the first chunk's type offset", and pngProblem is its only reader. Writing the sum inline in pngProblem matches how IHDR_WIDTH_AT is already composed from PNG_SIGNATURE_SIZE and CHUNK_HEADER_SIZE.

The values must not move, so I am checking the arithmetic:
- CHUNK_HEADER_SIZE stays 4 + 4 = 8.
- IHDR_WIDTH_AT stays 8 + 8 = 16, since the signature is eight bytes without the terminator.
- IHDR_HEIGHT_AT stays 20 and PNG_HEAD_SIZE stays 24.
- The IHDR tag offset stays 8 + 4 = 12, the same as the old FIRST_CHUNK_TYPE_AT.

The font constants keep their literal values:
- OFFSET_TABLE_SIZE stays 12.
- NUM_TABLES_AT stays 4.
- TABLE_RECORD_SIZE stays 16.

I will only reword their comment so it explains the 12 (tag, table count and three 2-byte search hints) rather than repeating the numbers. I will also adjust the PNG comment to name the fields without byte counts, since the constants now carry those.

In kindProblem, the S_ISFIFO test is wrapped in an #ifdef, which suggests some builds skip the named-pipe message. The file already relies on S_ISDIR and struct stat unguarded, and S_ISFIFO is a POSIX macro alongside S_ISDIR. I intend to drop the guard so the check always runs. Before doing so I need to look at the project's build targets and confirm each one's headers define S_ISFIFO. Otherwise this turns into a compile error there, and I would keep the guard for that target.

Tests should pin down that behaviour is unchanged:
- A PNG whose IHDR width or height exceeds MAX_PICTURE_SIDE must still be reported.
- A PNG whose first chunk is not IHDR must not be read for dimensions.
- A file shorter than PNG_HEAD_SIZE must not be read for dimensions.
- A PNG whose chunk length runs past the file's size must still count as cut off in chunksCutOff.
- A font whose table records extend beyond the file should behave as before.
- A named pipe should still yield "is a named pipe, not a file", and a directory FOLDER.

Existing tests for these probably cover most of it. It is worth confirming that the IHDR-not-first case and the named-pipe case each have one.